Both arenas switch to 2 MiB huge-page blocks as soon as they hold 2 MiB. That is too early. An arena that stops growing soon after crossing that point ends with a mostly empty 2 MiB block, which wastes memory and gains little. Only arenas that are clearly large should move to huge blocks, and small and medium arenas should keep their ordinary block sizes. This applies to both the record arena and the text arena. The comments should state the threshold and the block size separately and say why the threshold sits where it does.

Today one constant, kHugeArenaBlock at 2 MiB, does two jobs. It is the size of a huge block, and it is also the point at which an arena starts using huge blocks. RecordArena::emplace_back raises the new block's capacity to kHugeArenaBlock / sizeof(Slot) once count_ * sizeof(Slot) reaches kHugeArenaBlock. TextArena makes current_size_ kHugeArenaBlock once held_ reaches kHugeArenaBlock, and BLOCK (64 KiB) otherwise. So an arena that has just reached 2 MiB allocates a whole extra 2 MiB block. If it stops growing soon after, most of that block is unused. That waste is almost as large as everything the arena stores, and it repays only a few hundred page faults.

The fix is to separate the threshold from the block size. I'll add kHugeArenaFrom, set to 2 * kHugeArenaBlock (4 MiB), and use it in both comparisons. The block size stays kHugeArenaBlock, because a block must be exactly one huge page to be aligned and backed by it. With this change, a trailing partly used huge block is at most half the size of the data already held. I could give each arena its own threshold parameter, but the trade-off is the same for both, so one shared constant is simpler. The comment explains why smaller arenas keep small blocks.

Some edge cases. The record arena's check still uses >=, so an arena at exactly 4 MiB switches on its next block. Text longer than BLOCK / 4 still gets its own block, sized to fit, whatever the arena's size. Between 2 and 4 MiB, records keep doubling up to LAST and text keeps BLOCK. Some other code probably uses kHugeArenaBlock to decide whether to ask for huge-page backing or alignment, likely take_arena_block. That code still needs a look, to confirm it keys on block size rather than arena size, so that it needs no change. The class comments also need updating where they say "holds kHugeArenaBlock bytes".

A test should check both sides of the threshold for each arena. A record arena that has passed 2 MiB but not 4 MiB should still get doubled capacities no larger than LAST. Once it reaches 4 MiB, its next block should hold kHugeArenaBlock / sizeof(Slot) slots. For TextArena, the same check applies: 64 KiB blocks below 4 MiB, and 2 MiB blocks from 4 MiB on.